The port list's first look at the system's serial devices runs on the main thread before the toolkit and the main window are ready. It costs roughly 25 ms of udev and /dev/serial/by-id work, and that time adds straight onto start-up. That first look should happen alongside start-up instead of before it. The port list must still show the same devices, and every later refresh must behave as it does today.

Today PortList takes a link::PortEnumerator and asks it for signature() and ports() synchronously on the GUI thread, including the first time during construction. My plan is a decorator around the real enumerator. It starts one std::async look as soon as it is built, which is at start-up before the application object, and it records the signature before the ports. A device that changes during the look then shows up on the next check rather than being lost. The first signature() call and the first ports() call are both served from that one answer, waiting on the future if it isn't ready yet. After that, every call goes straight to the inner enumerator. I keep this inside the enumerator rather than threading PortList itself, so PortList stays unaware of it. The destructor waits on the future, because the background task holds a raw pointer to m_inner.

Edge cases to handle. ports() may be called without signature() ever having been called; in that case the stored signature is marked as used. Once the stored answer is handed out it must not be served again. The header needs the future and optional includes. A test should cover four things: construction triggers exactly one look, on another thread; PortList's construction adds no second look; the list shows that first answer; and refresh() then looks on the caller's thread and sees the newly plugged-in adapter.